In Genesis ISO files, writing a value as letter=expression should mean the same as writing the plain value. Today it does not always. When a line contains any "=", the rewrite that evaluates expressions also strips every blank from the text that follows each expression. Words that depend on a blank then read differently: "G88 X=10 Y100 Z-5 T1 3 P5" loses the gap in "T1 3", so the routed entity lands on a different layer than "G88 X10 …" would give. The fix should make the expression form and its plain twin draw the same entities on the same layers.

RewriteValueWords runs only when the prepared text contains an "=". It splits the text on "=" and, for each piece after the first, evaluates the leading expression and writes its value as general text. It then copies the rest of the piece, the words up to the next "=", dropping every blank character on the way. The comment gives the reason: so that a plain word between two expressions, or a doubled blank, "loses nothing". The result is that "X=L/2 Y=H-10" becomes "X300Y390", and everything written after the first expression is squeezed together.

That squeezing is the bug. Some words rely on their blank. The tool words "T1 3" on G88, and "T0 21" on G81, read as different things once they become "T13" or "T021". So "G88 X=10 … T1 3" and "G88 X10 … T1 3" produce entities on different layers. The plain line is left alone because it has no "=", so only the expression form is corrupted, and only the words that come after the first "=".

The least surprising fix is to keep the tail of each piece exactly as written, using scratch_.append(piece.substr(end)) in place of the blank-filtering loop. I considered parsing words smarter after squeezing, or re-inserting single blanks. Both would still change what later words see compared with the plain line. Copying verbatim is the only choice that makes the expression form equal the plain form by construction. It also keeps doubled blanks, which is acceptable because the plain line keeps them too; "X=L/2  Y=H-10" becomes "X300  Y390". The expression itself is still evaluated up to `end`. I need to confirm that whatever parses the prepared line afterwards accepts blanks between words. It must, since plain lines already reach it with their blanks intact.

The existing LinePreparation expectations encode the old squeezed form and must be updated. Examples are "G1 X300  Y390 Z-5 F1000 T0103", "G1 X150 Y50 Z-5", and the G151 case with blanks before each R-word. I'll add a G88 line with "T1 3 P5" to that table to pin the preserved gap.

A behavioural test should compare each expression line with its plain twin. Both should draw the same output, and the last entity's layer should be the expected one. The cases are: G88 giving ROUTE_Z-5_T3; G81 with "T0 21" giving VBORE_Z-4T21; G81 with X=L/2 Y=H-10 giving VBORE_Z-4; and a line with several expressions, Z=0-4 and P=5, plus the T0 21 tail. Tool 21 must be set in both jobs so the tool lookup is the same for each. A separate check that "G81 X=L/2 Y=H-10 Z-4 P5" draws VBORE_Z-4 at (300,390) anchors the evaluated values themselves.